The Windows build has no way to produce a patient's printable report without opening the window. A clinic's script needs this, with an exit status it can wait on and a message box only when something goes wrong. The user should also be able to choose, for one run, a results folder other than the usual one in their roaming application data. The Linux build should get the same two options.

Today WinMain reads the command line. If the command does not ask for the window, it shows the command's message in a box and returns its exit status. Otherwise it builds a History under roaming AppData\tavrel, or with an empty path when roamingAppData() finds nothing, and passes it to MainWindow, or nullptr when there is no app-data folder. There is nothing for writing a report, and no way to point the program at another results folder. I am replacing History here with a ResultsFolder tied to thisComputerName(), and MainWindow will take a pointer to it. I resolve the app-data path before checking for the report command, because both paths need it. When command.report is set, I build the ResultsFolder, apply the optional results folder, made absolute from the UTF-8 argument, and hand the work to writeReportCommand with reportWait. The program returns outcome.status and shows outcome.message only when that status is non-zero, since there is no console. The Qt entry point does the same but writes the message to stdout or stderr.

The report path does not check whether appData is empty the way the window path does. I still need to confirm how ResultsFolder behaves with a relative "tavrel" base. Tests should check that the window reads an earlier run's history through ResultsFolder, and that lastExercise now exposes result.tally.